The "Eingabe" page has the memo and the log lists, but the entry mask does not work yet. Dates, times, band, mode and power cannot be entered through their pickers and lists. Typing and Enter do not move between fields, and the exit checks on call and RST are missing. QSOs cannot be saved or checked for duplicates, and the function keys B1 to B12 do nothing. At startup, the fields meant to show are not set visible, the QSL pickers are not set to today, and the function-key captions are not filled in. They are also not rebuilt when the language changes. The mask needs to work fully again.

Today the page class holds the frame, the memo and the two list grids, and it forwards selection between them. The main form's FormCreate has placeholder comments where field visibility, the QSL pickers' date and the function-key captions should be read. LoadLanguage has a placeholder where the captions should be rebuilt. So the mask's controls exist only in part, and nothing drives them. The rules are already in app/logic (entrymask, dupcheck, functionkeys). What is missing is the glue that reads values out of the widgets, asks the logic and writes the results back.

I keep that glue in its own source file so the header stays the one home of the page. The header gains the hidden editors: the date picker, the UTC time picker, the band and mode list widgets, the power edit, an auto date and time timer, an array of twelve labels for B1..B12, and the two QSL check boxes. It also gains the handler set: key press, enter and exit per field, open and close editor, the label double-clicks, RunKey and BClick, FormKeyUp, NewButtonCaption, ReadShowAtStartUp and ResetQslPickers. Qt has no Tag property, and no check box is built into QDateEdit. So I add Tag and SetTag, IsMarked and SetMarked for the red mark, and QslChecked and SetQslChecked rather than scatter dynamic properties across the code. The check box is a child placed inside the picker, with padding so it does not cover the date. Some hooks have no body yet: the radio-link band and mode sends, the callbook label click, the DXCC label click and the reference logs. I leave them as empty inline functions so callers compile now and get filled in later.

The key handling runs through one eventFilter override, installed on each hidden editor. The alternative is to subclass every widget, which scatters the behaviour. Handlers return bool when the key is consumed, which matches how the logic layer signals swallowing. The filter also needs two pieces of state. The first, entered_, records which field's enter handler ran last, so a focus change does not fire it twice. The second, bounceFrom_, guards the case where an open editor takes the focus back, which could otherwise set off a loop of exit and enter handlers. BuildEntryMask, EditorOf, Control and ShowField stay private. The constructor calls BuildEntryMask once, after the focus wiring.

The duplicate check reads rows through a small adapter over the log list model. Row 0 is the header, so rows below 1 return empty and the row count is the record count plus one. The column offset by one has to match the model's layout. I still need to check that against LogListModel. The double-click on a band or mode item closes that editor.

On the main form, the three placeholders become calls to ReadShowAtStartUp, ResetQslPickers and NewButtonCaption. LoadLanguage also calls NewButtonCaption, so the captions follow a language switch. Tests should check these things. A key consumed by a handler does not reach the widget. Closing an editor writes the chosen band or mode text back, and the index-to-text round trip holds. The QSL pickers start on today with their boxes unticked. The duplicate adapter skips the header row and reads the right column.